The channel types in the model and UI still use terse legacy names: ChInfo for a channel record, FreFileData for the working configuration, FrmMain and the Frm-prefixed window classes. These names are hard to read and don't say what the types are. The types should get descriptive names, and every caller, including the tests, should move to them. Behaviour must not change.

The channel command tests treat a channel record as a ChInfo. They copy one out of s_.WorkData.Ch by index from FindChannel, compare it to s_.ChClipboard, and build an expected copy with a changed ChNo. The rename touches the whole project: the record type, the WorkData container type, the main window, the table and edit windows, and the small view interfaces those windows implement. So this file can't keep the old spelling. I'm renaming the types outright and not adding typedef aliases for the old names. Aliases would let both names live on and undercut the point of the change.

In this file the work is only a spelling change. The two local copies in the copy/paste test become Channels, and so does the reference used to set up the data-driven cases. Everything these tests rely on must behave exactly as before under the new name: value copying, operator== on the record, and mutation through the reference. The existing assertions already pin that down. After pasting to channel 20, the record should equal the original with only ChNo changed, and channel 5 should be left untouched. The other test files and headers need the same rename, probably along with renamed include paths.